Step Over has a blind spot. The step-over call returns an empty list in two different cases: when the step is already finished, and when a CALL's every return place already carries one of the user's breakpoints. The caller cannot tell these apart, so in the second case the CALL may never run. Step Over should run such a CALL and let the user's breakpoints stop it.

Right now debuggerStepOver returns a std::vector of temporary breakpoint addresses. An empty vector comes back in two cases. The first is an instruction that stepOverStepsInto treats as a plain step. The second is a breakpointed instruction whose step pushes no return address, so SP is not sp - 2 afterwards. In both, the step is complete. But stepOverTargets skips addresses that already hold a breakpoint, as the existing test shows with 0x8003. So a CALL whose return places all carry the user's breakpoints also gives an empty list, and in that case the machine still has to run. The caller probably reads empty as "done", which leaves the CALL unexecuted.

I'll change the return type to std::optional<std::vector<std::uint16_t>>. The finished-step paths return std::nullopt. The run-on path returns the list, which may be empty. I prefer this to a separate out-parameter or flag because the type then says plainly "done" versus "run with these temporaries". The header comment needs to describe both meanings. Every caller also needs a look so it runs the machine whenever a value is present, even an empty one. The test should pin down three things. The existing JP case gives nullopt. A CALL at 0x9000 with breakpoints on 0x9001 through 0x9004 gives an engaged but empty list. And PC stays at 0x9000 in that case, since nothing was stepped. The first test can simply unwrap the optional with value_or.